The leak test that runs a program loop many times and compares live allocator bytes between turns sometimes fails with no real leak. Some of the toolkit's blocks, a few hundred kilobytes each, are held after one turn and returned after the next. Comparing single turns treats that swing as growth. The check should tolerate this back-and-forth and still catch memory that truly accumulates turn over turn.

Right now Kept computes n_kept as v_live[kTurns - 1] minus v_live[kSettled - 1]: the live bytes after the last turn minus the bytes after the turn the header comment calls the fifteenth. Each side is one sample. If a few-hundred-kilobyte block happens to be held at the last turn and released at the reference turn, the difference looks like growth and goes over the slack, even though the memory goes back on the following turn. The opposite can happen too, and a real leak could be hidden.

I'll compare peaks instead of points. I take the maximum over v_live[kSettled .. kSettled+4], which should be the last five turns if kTurns is kSettled + 5, and subtract the maximum over the five turns just before them. That probably still needs a check against the constants. An oscillating block then shows up in both windows and cancels. A steady leak still raises the later peak. std::max_element needs <algorithm>. The header comment should say that the most held in the last five turns is judged against the most held in the five before. A test should pin down that alternating held and released blocks pass, while a steady per-turn increase still fails.